When another handle deletes the record a cursor stands on and then writes it again, a later move on that cursor can meet the same record a second time. Backward scans show this, and their concurrent-reader test is disabled because of it. A scan should meet each record at most once and never go back, whatever is written around the cursor, in either direction.

When the record under a cursor is deleted, the cursor ends up standing before the record that followed. A record written again at that spot lands before that next record, so it falls in the path of the next move. For ZI_PREV, stepPrev returns the last entry before the cursor, which is now the rewritten record, so the scan returns a key it has already given back. Forward scans could meet the same case. The stress test makes an exception for backward scans because of this, and the backward thread test is disabled. Cursor offsets alone can't tell a fresh copy apart from a record not yet seen.

I'll remember, per handle and per thread, the key returned last, and make stepNext and stepPrev pass over any entry at or behind it: keys less than or equal to it going forward, greater than or equal to it going backward. A read that fails, other than with ZI_ELOCKED, forgets that key, and so do other read modes and the handle's own writes. In stepNext, a skipped entry has to be marked as positioned so the following turn steps over it. I'm keying the table on h->number, clamped at zero. The new cursor test deletes key 50 through a second handle, writes it back together with a neighbour on the cursor's side, and expects the move to return 40 going backward or 60 going forward. The stress test should then require strict ordering in both directions, and the backward thread test can be enabled.